A one-shot request whose meter never answers gets sent again straight away, for ever, once its attempts run out. It should instead rest until the port opens again or settings are reloaded. Also, a send the port refuses should not lose the request's place in the scan order. And if a port-open event made the request due in the meantime, the refusal should not undo that.

Today, when the tick loop in TickSteps finds a request's retries used up, it only resets RetryCount. An rmOnce request is therefore offered again immediately, to a meter that does not answer. SendRefused has two further faults. It always restores PollTimer and LastSent from sent_state_, which wipes out a port-open event that made the request due between the send and the refusal. When attempts are left, it also leaves ResumeIndex at chosen + 1, which was set at the accepted send, so the request loses its turn.

My plan is to keep, by identity, a list of one-shot requests that are resting. RestOnce marks such a request Sent and records its identity, under the exchange lock. I call it in three places: on the unanswered last attempt, on a send refused outright, and on a refusal with no attempts left. SentState also gets the scan's ResumeIndex and a sent_at stamp. The restore happens only if LastSent still equals that stamp. I still need to check where the port-open event clears the rest list. Tests should pin down three things: an unanswered one-shot stays quiet until the port opens; a refused send with attempts left resumes from the earlier index; and a port-open between send and refusal leaves the request due.